When an image's size is not a whole number of copy blocks, the progress callback during an image copy reports a count past the image's end on the last block. The callback should never report more than the image size, so progress displays don't overshoot 100%.

In CopyImage, the loop walks the container in steps of at most kCopyBlockSize, bounded by what the container holds (held - counted). It checks that min(counted + block, size) does not exceed stored, adds the block to counted, and calls progress(counted, size). If the last block runs past the image's end, counted exceeds size, and the callback gets a value above the total it is given. The comment above the function even documents this overshoot. The writer itself is fine, since it gets exactly the image.

The fix is to clamp what the callback sees to size, not to shrink block. The loop still needs counted to advance by whole blocks for its exit test (counted >= size) and the block == 0 check. The comment changes too. A test should use an image size that is not a multiple of the block size and assert that the final progress call reports (size, size) and that no call ever exceeds size.